The dialog tests break when they run after other tests in the same process. An earlier engine closes the audio device on shutdown, and the game sound singleton keeps sounds tied to a previous engine. Each DialogTest should start with working audio and its own sound player, so that test order does not matter.

Today DialogTest::SetUp initiates hge, attaches the resource pack and loads resources, but it does nothing about audio. An engine that was created earlier in the process closed the shared sound device when it shut down, so a later fixture inherits a closed device. TearDown also leaves the CGameSound singleton alive. Its sounds were created against this test's engine, so the next test would reuse a player whose sounds belong to a device that is gone.

My fix is to reopen the device through Platform::CAudioDevice::Get().Reopen() right after System_Initiate succeeds and before the resources load. That way anything created during loading sees an open device. In TearDown, after the screens are destroyed and the manager is reset, I call CGameSound::ReleaseInstance() so the next test builds a fresh player. I keep the release after the manager teardown because the screens may still be holding sounds. Both Reopen and ReleaseInstance are probably new or need checking in the other files. A test should pin down that running the dialog tests after another engine-based test still produces working sound, and that running them in sequence does too.